When a dialog writes a long number into an editable text box, such as a length converted to other units with 15 digits, the box scrolls to the end and shows only the trailing digits. Every box should show its value from the start, as it is read. The one exception is the box the user is currently typing in, which should keep its cursor after the text.

Today SetControlText calls setText on a QLineEdit, and that leaves the cursor at the end. The cursor is moved back to position 0 only when the box is read-only or disabled. So an ordinary enabled, editable box that gets a long converted value, for example 15.2399995123 for 50 ft in metres, scrolls to show only its last digits. The user then reads it as a different number. Whether the box can be edited does not matter here. What matters is whether the user is typing in it right now, because that is the only case where pulling the cursor to the front would disrupt the user.

So the test I want is focus together with being editable: reset to 0 unless the box has focus and is not read-only. A read-only box with focus still resets, since nobody types into it. A disabled box cannot usually hold focus, so it still resets as before. A test should fill two long values through UpdateData(false) while one edit has focus. It should then check that the unfocused box's cursor is at 0 and that the focused box's cursor stays at the end of its text.